Choice controls on the settings pages and in the style book are sized from the cell's fixed size, so the longest entry, especially once translated, can be cut off beside the drop-down arrow. Each choice should be at least as wide as its widest entry's text needs.

In MakeWindow the Choice cell builds a wxArrayString of translated items and returns a wxChoice built straight from cell.size and cell.style. Nothing checks that size against the text. A translated entry, or a font that differs from the one the layout was planned for, then overflows and gets clipped. I want the control to grow to fit its entries, never shrink, so the layout's minimum still holds. I will keep the created control in a local and pass it to a helper from a shared FitToText header, WidenChoiceForItems, so the text-field sizing elsewhere can live in the same place.

Widening one control is not enough on its own. The page sizers and the frame have to lay out again afterward, so FitBooks needs to refit the texts and call Layout even when no book grew. Choices with no items should be left alone. A test should walk every wxChoice and check that its width is at least GetSizeFromTextSize of its widest string's extent.